The runtime directory accessor does two jobs: it hands out the directory the source keeps open, and the first time it is called it also records which legacy templates are in it, to be migrated later. So any call counts as the engine's first opening, even one that only wants the descriptor. The record of legacy templates can then be taken at the wrong moment. It should be taken when an operation first reaches below the runtime directory. Then exactly the templates present at that point count as legacy, and merely fetching the directory changes nothing.

Today `runtimeDirectory()` asks `m_source` for its runtime directory. If `m_legacyTemplates` is still empty, it fills it from `listLegacyTemplates(runtime)` and returns the descriptor. `mayBeLegacyTemplate()` answers from that set. When nothing has been listed it answers yes for every name. Every user of the directory goes through this one accessor: `makeContainer`, `discardContainer`, `takePreparedTemplate`, `logs`, `allocatedSizeOfContainer`, `hasReusableTemplate`, `migrateReusableTemplate` and `deleteContainer`. The header comment says it "lists the legacy templates when it first opens the directory".

The trouble is that getting the descriptor and recording the set of legacy templates are fused. The snapshot is supposed to mean "what was there when the engine first opened the directory", which is what migration relies on. But whichever call happens to come first fixes it, whether or not that call does anything below the directory. A fetch that only wants the handle should probably not decide which templates count as legacy. Tying it to plain access makes the snapshot depend on call order, not on meaning.

I will split the accessor. `runtimeDirectory()` becomes a plain pass-through to `m_source->runtimeDirectory()`. A new `openRuntimeDirectory()` calls it and, on the engine's first opening, lists the legacy templates. Every operation that reaches below the directory switches to the new one. That covers looking up a container folder, reading the boot log, checking or caching a template, migrating, removing by descriptor, and the status check in `deleteContainer`.

I considered a boolean parameter on the existing accessor. Two named functions make the intent readable at each call site and keep the default from silently listing. Listing once in the constructor would be wrong too: it would touch the filesystem before the engine uses the directory at all, and it would lose the retry.

The retry keeps working. `listLegacyTemplates` gives nothing when the templates cannot be listed, so `m_legacyTemplates` stays empty and the next opening tries again. Meanwhile `mayBeLegacyTemplate()` stays permissive. I will say so in the header. `makeContainer` still opens once and passes the descriptor down, so it lists at most once per call. `allocatedSizeOfContainer` keeps its try block around the opening, so a failing listing there still turns into a size of zero.

Besides the call sites, the header comments change: `runtimeDirectory()` becomes "the runtime directory as the source keeps it open", and the new declaration explains the listing. The comment in `mayBeLegacyTemplate()` drops "first", since the listing now belongs to the opening function. I still need to check any remaining callers of plain `runtimeDirectory()` elsewhere in the file. Each one should either really not reach below the directory or be switched.

A test should pin down three things. First, fetching the directory through a path that does not reach below it leaves `mayBeLegacyTemplate()` answering yes for every name. Second, the first operation that does reach below records exactly the templates present at that moment, and a template written later is not treated as legacy. Third, when listing fails, a later opening lists again.